The CMYK conversions are about to go through a built-in printer profile by default. Some bitmap tests expect the exact byte values and RGB colours of the plain formulas, and under the profile they would fail. These tests should keep pinning down the formula behaviour, whatever the library-wide default is.

IEUseCMYKProfile is becoming an atomic flag that defaults to true. With it on, RGBToCMYK and CMYKToRGB go through the built-in CMYK profile whenever InitCMYKProfiles succeeds. Two tests in this file depend on the formula results. Fill's per-format case stores CMYK bytes computed as R*255/K and so on. The Pixels setters test reads CMYK colours back through GetPixelAsRGB as byte * K / 255. Under the profile both would give different numbers. I don't want to rewrite these expectations to profile output, because the formulas are still a supported path and the values are known exactly.

I'll put an ietest::CMYKProfileScope(false) at the top of each of the two tests. It saves the flag, turns it off for the test, and puts the old value back on exit, so other tests still see the default. Tests in other files that compare against ImageMagick or known formula values need the same guard. The bitmap tests must still pass with the flag at either default.